The app's window classes and headers still carry names like TForm1, TForm2, TAboutBox, form1_rules and form1_controls. These say nothing about what each window does and make the code hard to read. The same holds for project and value types such as dirgen_project, dirgen_formatter and kvval. The main window, the description window and the about box should have names that say what they are. Every caller should use those names, including this screenshot tool, so the project builds and behaves exactly as before.

This program opens the main window on a temporary ini path (a QTemporaryDir, so the user's own runs are not touched) and silences messages with quiet_sink. It then grabs each tab with save_tabs and the window frame with save_window. Once the build has started it connects to TForm1::build_finished, so that it can exit with QApplication::exit(0) after cancel_build. It does not quit, because closing the window would ask about the settings typed in. The tool depends on the old class name and on the headers tform1.h and form1_rules.h. Since the rename touches the whole application, this caller has to follow or it will not compile. Here that means naming main_window in the two helpers' parameter types, in the object built in main, and in the signal pointer, and including main_window.h and main_window_rules.h instead.

I am keeping this purely mechanical. select_tab, set_message_sink, cancel_build, the tab loop bound of 4 and the shot names keep their current form. The output file names stay the same, so the screenshots land in the same places. The exit-versus-quit behaviour needs no rework. The windowed entry point, the rules test and settings_controls.h move to the new names at the same time. I still need to search the rest of the project for leftover TForm or form1 references, including build files that list the headers. The check that matters is that the screenshot tool builds and still writes the tab images and making-listing.png, and that it exits cleanly when the cancelled build finishes.